In the central supply (F7) and pharmacy (F6) entry grids, the typed text is taken correctly only when the nurse leaves a cell by keys. A mouse click on another cell should do exactly what Up and Down do. A code is looked up, a quantity is checked, and a remark is stored. A refused value leaves the editor, its text and the current cell where they are. A click beside the rows moves nothing. A click into a stored text puts the caret where it fell.

Erasing a stored remark should store it empty. An erased quantity should be refused, as Return refuses it, and the old value must not come back. Nurses mix mouse and keys, so what they typed must never be lost or silently replaced.

The supply-road test today has one data-driven case, typedTextStaysWhenTheEditorMoves. It opens the entry on a requesting patient, types the keys, presses Alt+S and checks three things. It checks whether the window stayed open, and if it did, that the editor still has the key target and its text. It then checks the log book lines for CS or PH. Every path in it leaves a cell by keys. Nothing clicks, and nothing covers a stored value that the nurse reopens and erases.

I think the cause of both gaps is in the shared grid editor helper. It cannot tell an editor the nurse emptied from one the window left empty because nothing was typed. An erased remark is therefore probably read as "nothing typed", and the stored one survives. Separately, a left press on the grid viewport goes straight to the grid and never passes through the path that commits typed text. The fix is for the helper to track textEdited, so it knows what the nurse did to the text. It should also filter left button presses on the viewport, letting one through only after the typed text has been taken, and swallowing it when the column refuses. Doing this once in the helper, rather than per form, also covers the request entry grids. Their test gets a matching click case and an enterOneLine helper built the same way.

On the test side I pull the existing body into a free function, enterAndSave. It takes the window key, the expected messages, the expected saved lines and a std::function that works the form, so the key test and the new click test share it. That needs <functional>. A QVERIFY inside the lambda only returns from the lambda, so after act runs I check QTest::currentTestFailed and stop before pressing Save.

The new test, aClickTakesTheTypedTextAsTheKeysDo, takes a cell as a QPoint of (row, column), with (0, 0) meaning beside the rows. It also takes a fraction `at` of the cell's width and the keys typed after the click. It clicks at r.left() + 1 + at * (width − 2), which stays inside the cell even at 0.0. The test first asserts the target cell differs from the current one. A click beside the rows goes three row heights below the last row's bottom. If messages are expected or the click is beside the rows, the grid position, the key target and the editor text must all be unchanged. Otherwise the grid must sit on the clicked cell with the editor over it and holding the key target.

The cases have to pin down several things. A remark followed by a click on the next row must be stored. A code followed by a click on its quantity must be looked up. A quantity of 0 followed by a click on the remark must be refused twice, probably once at the click and once at Save. A stored remark erased and then clicked away from must be stored empty. Typing after a click beside the rows must append " daily". Caret placement is tested two ways: End after a mid-cell click must give "KEEP THIS DRY", and a click at 0.0 followed by "keep " must give "KEEP THIS". The pharmacy cases cover a dosage followed by a click on the remark, then Home and a quantity. They also cover an erased stored quantity that is refused.

I also extend the key test with erased stored values. Remarks erased and then left by Up, by Down or by Save are stored empty. Quantities erased and then left by Up or Down raise the message twice. A quantity erased at Save raises it once, hence noQuantity.mid(1). I update that test's comment to say so.